Several test suites each carry their own copy of the loop that runs a phase chain with every step's work on a thread of its own, with hand-kept counters for hooks. The MEC16 double-read test should use one shared way, keeping its hook semantics.

Right now the MEC16 double-read helper runs the chain through runChain. For each step it bumps a local works counter, calls beforeSecond when the counter reaches 2, then starts a std::thread for step.work() and joins it before returning the result. The EDID, ITE, MEC16 safety and reliability bench code carry near-identical copies, the EDID and ITE ones counting slightly differently. That drift is where off-by-one mistakes creep in.

I am moving to the shared tarvex::test::runChainOnWorkers and passing a before-work hook that receives the step's zero-based index. Since the old counter fired on its second increment, that is index 1 here. I keep the null check on beforeSecond, because callers may leave it empty. The <thread> include in this file may be dead afterwards and still needs a look. The double-read tests should pin down that beforeSecond runs exactly once, just before the second read's work rather than the first, and that reads.succeeded() still reflects each step's result.